The menu disc tests author the same DVD, plus five copies rebuilt with other authoring options, over and over. Each test suite and each process running side by side repeats this work. The discs should be made once per build of the test program, shared by all its parallel processes, and remade when the program is rebuilt.

This header already offers Clip and MadeClip, which make a shared clip once under a name. A whole folder of discs, filled by the caller's own code, does not fit that pattern, because MadeClip only runs ffmpeg with arguments. So I am declaring a companion that takes a name and a callback. The callback gets an empty folder to fill. Because the callback is a std::function, the header needs functional. Processes running side by side must not race, so one process makes the folder under a file lock and the others wait and then use it. Building into a temporary folder and renaming it at the end means a Make that throws leaves nothing behind.

The folder has to follow the build. I key it on the test program's own executable, read through /proc/self/exe, using its modification time and size. When that folder is missing, older folders under the same name prefix are removed. The menu disc tests then move their authoring into a MakeDiscs callback. Tests should check that a rebuilt binary gets a fresh folder and that a failed Make leaves none.